Two problems in the table view. First, a row-height delegate may ask the table about its rows while heights are still being computed, for example for a row's rect, or it may trigger a layout pass. At that point the per-row position storage may not yet match the fresh row counts, and cells can be placed against half-computed heights. It should instead get the positions known so far, and no cells should appear until heights are complete. Second, once the data source is released, the table and the collection view keep showing stale cells. They should empty out.

Right now loadCounts and applyBatch build a fresh vector of Section that carries only the row counts. The rowTops entries are filled in later by loadHeights, which walks each section asking for header, row and footer heights and finally writes rowTops[rows]. Any query made between the count load and the end of that walk depends on rowTops already having the right size, and I don't think it reliably does. Worse, if a height rule ends up calling layout, updateVisibleViews runs in the middle of loadHeights. It guards only against updatingViews_, so it would place cells from a partially filled table.

I'll size rowTops to rows + 1 zeros wherever sections are rebuilt, in both loadCounts and applyBatch. That way every row index has a valid slot from the start, and early questions get zeros or the positions computed so far rather than touching storage that isn't there. I'll also add a loadingHeights_ flag, set only for the duration of loadHeights. While it is set, updateVisibleViews just marks viewsDirty_ and returns, the same way it treats a nested update. That seems better than a hard guard on every public query, because the queries stay usable and only the placement of cells is deferred. The dirty mark ensures a later pass picks the work up.

For the released data source, I'll check inside the pass loop of updateVisibleViews, after ensureLoaded. If sections_ is non-empty but dataSource_ has expired, I recycle all cells, clear sections_ and call placeSections. The non-empty condition keeps the check from repeating on every pass. CollectionView needs the same treatment: clear counts_, recycle, and mark the layout for re-prepare. Tests should cover a height delegate that queries row rects and forces layout mid-load without crashing or placing cells early, and a table and a grid whose source is dropped ending up with no visible cells.